The search fuzz target, the benchmark tool and the search-rule tests each work on a raw 100-cell integer array and keep their own code for building and printing boards. This fuzzer even hand-rolls its own board printout, using a dash for empty squares. The reference search they compare against is also included from a test-support location. Please move these callers onto one shared board position type with a common text form, and include the reference search from under the brains tree. Fuzz failure reports should read the same as boards printed elsewhere.

Right now the fuzz target fills a std::array<std::int32_t, 100> from fuzzed input, indexing column * 10 + row. Its Describe helper walks rows 1..8 and columns 1..8, writes 'X' for -1, 'O' for 1 and '-' for anything else, and ends every row with a newline before appending the computer side and the three strength numbers. The benchmark tool and the rule tests have their own aliases for the same array and their own board-building helpers. With a shared position type that has FromRows and ToText, I can drop the local printer and call cells.ToText(). ToText puts no newline after the last row, so I prefix "\ncomputer" to keep the board and the trailer on separate lines. The visible differences are that empty squares print as '.' rather than '-', and an out-of-range value prints as '?' rather than silently looking empty. The fuzzer only ever writes -1..1, so '?' should not appear here.

The fill loop can stay as it is, because the type still supports indexing with the same column * 10 + row index. I should check that CellIndex(column, row) computes that same value, so the printed board matches what the engine sees. The include moves to brains/reference/reference_search.h, and the build setup for the fuzzer probably needs to follow that. A useful check is that a crashing input reproduces unchanged and that its report prints an 8x8 grid using X, O and '.', followed by the side and strength line.